A level can become impossible to win. Its end waits for every brick marked necessary, but a necessary brick may be one that nothing can break: a negative strength with no weak edge, or a brick stuck in a blocking phase that never moves on. Such bricks should not hold up the level's end, whatever their data says. The accepted strength range and the longest brick wait also need tightening to sensible play values.

Today IsNecessary is inline in the header and returns only m_Necessary && m_RegenerationCountdown == 0. It never asks whether the brick can be broken. A strength below zero (-1 unbreakable, -2 also never revealed) with m_WeakEdges == 0 can never break. Neither can a brick where PhaseBlocks() is true (m_PhaseStrong, or m_PhaseProgress != 0) while m_PhaseStrongTicks and m_PhaseWeakTicks are both 0, because nothing moves it out of that phase. I could clear m_Necessary when the table loads, but phase state changes during play. Asking at query time covers both the static and the runtime cases and leaves the table's flag as written. So I am moving IsNecessary out of line, next to PhaseBlocks, and adding both conditions there.

The edge cases a test should pin down: a negative strength with a nonzero m_WeakEdges still counts. A phase-blocking brick with either tick count nonzero still counts, since it will move on. A regenerating brick still does not count. A level whose only necessary bricks are unbreakable in each of these ways ends.

Separately, the data limits change. MAX_STRENGTH (1000000) becomes kMostStrength at 30, with the reasoning kept in BrickProperties.cpp, and kMostTicks at 1875 caps waits counted in ticks at a minute. Every use of MAX_STRENGTH has to be renamed, and the loader probably needs to check tick fields against the new cap. Both still need a look, as do tests that read over-limit values and expect them reported and held.